The tester makes every call on a file itself, one after another: open, write or read, close, and then the next file. On Linux this leaves the disk idle between calls and costs a system call for each of them, so creating, verifying and removing large trees of small files is slow. The tester should be able to hand its files to an engine that keeps many files in flight at once, with io_uring as the first such engine. The console lines, counters and marks must be exactly what the one-at-a-time path gives. Without an engine, behaviour stays as it is now.

Today DtkTest walks the planned file list and, for each file, calls CreateOneFile or VerifyOneFile, which open, transfer and close through the FileSystem before moving to the next entry. TakePattern returns a pointer into the pattern ring and advances the position by a count of at most the pattern's size, so a file's bytes are taken from the ring call by call while it is being written. That model assumes the tester drives each call itself. Once the calls of many files are in flight together, the position can no longer move forward as each write happens.

So the tester needs a seam. I will make DtkTest privately implement a FileJobSink and give it a borrowed BatchEngine through set_engine. Null, which is the default, means the current sync path, so nothing changes for callers that never set an engine. Because FileJobSink has a virtual destructor, DtkTest's destructor becomes an override. The walks do not submit the calls themselves. For each file they fill a FileJob from the engine's NextJob: entry, directory handle and error, path, name offset, ring start and expected CRC. Then they call Submit. SubmitJob returns -1 when the engine has no job to give. The engine calls Retire in walk order, and Retire prints and counts exactly what the sync path would.

To keep the output identical, I am splitting the shared tail out of the per-file functions. FileWritten counts a completed write, FileVerified counts a completed read given its CRC, PrintVerifyLine prints the verify line, and Removed turns a delete result into the line and the counters. The sync path and Retire then go through the same code. When the engine gives a file back to the tester, which is what leftToTester says, Retire falls back to CreateOneFile, VerifyOneFile or DeleteFile on the job's place. CreateOneFile therefore takes an explicit ringStart. Open failures must still read "CreateFile Error!" and transfer failures "WriteFile" or "ReadFile", as the tester's own calls report them.

TakePattern now just reserves a file's worth of the ring. It takes the whole file size as int64_t, advances the position by that size modulo the pattern size, and returns where the file starts. Each job can then carry its own start and the engine reads the pattern directly. The size can exceed the ring, which is why it is reduced modulo patternSize_ before being added. That keeps the sum within 64 bits even for huge files.

A phase has to be framed. WithEngine sets work_, begins the engine's phase with the pattern, the sync flag as flush and ioBufferSize_ as the transfer size, and ends the phase from a destructor. That way no call stays in flight if the walk exits early, whether on an error, a stop request or memory running out. Drain waits for outstanding jobs and reports -1 on failure. Without an engine it returns 0, so the walks can call it unconditionally at stop points. The abort flag and Stopping stay as they are, but the walks still need checking so they drain before they report.

Tests should pin down that, with an engine, the console lines, created and verified counts, made_.filesAttempted and lastFileMade match the sync run, including for an open failure and a write failure midway. They should check that a file the engine leaves to the tester is finished correctly. They should check that the ring start of a file larger than the pattern wraps as before, and that an early exit still ends the phase. The driver also has to build the engine from the command line and lend it to the tester.